The depth reset has a vector path as well as a scalar reference. Measured, the vector path loses to the plain strided store, so the extra code buys nothing. Keep only the scalar reset, and keep its benchmark as a single timing without a scalar/vector choice.

Today resetDepth takes a PassLanes argument that defaults to Vector. When SCENE_FLOAT_LANES is defined, the vector path loads each pixel as a Float4, keeps the colour lanes with selectLanes against kColourLanes, and stores the result back. Otherwise it falls through to a loop that writes 0.0f into framebuffer[4 * i + 3] for each pixel. The vector path does one full load and store per pixel just to clear a single float, and in measurement that is slower than the strided scalar stores. So the lanes choice costs code and a test and gives no speed.

I'm dropping the parameter and the vector branch, leaving only the scalar loop. I'm also removing the float_lanes and pass_lanes includes from the scene pass files. The lanes-equivalence test and its cstring include go as well, since there is nothing left to compare. The benchmark no longer calls lanesArg, and its registration loses the "scalar" Arg(0)/Arg(1) pair. I'm adding a comment there explaining why it stays scalar. Any other callers that pass PassLanes probably need a look too.